The test that stalls the call's sound device, CallAudioComesBackAfterTheSoundDeviceStalls, is flaky on a loaded machine. It expects no reselect-failed event after the short outage and exactly one after the long outage. On a busy machine the sink's resume can come after the first reopening try, or a stream can stall on its own and fail a try. Either case turns an outage into a long one, and the media library then rightly sends an event the test does not expect. The test should judge each outage by what actually happened, so it stops failing spuriously while still checking the one-event-per-long-outage rule.

Today the test fixes the number of reselect-failed events. It expects zero after the short suspend and resume, and it waits for exactly one during the long suspend. That assumes the timing goes as planned. It does not have to: the resume of the suspended sink can be delayed past the first reopening try, and a starved stream can stall by itself. Both are already handled for stalls, since the test waits until reopened() catches up with stalled(). The event count still assumes things went to plan. The media library is doing the right thing here. Once a try fails the outage is long, and it reports once. The test's expectation is what's wrong.

The library already says which outages were long: its first failed try in an outage is logged at ERROR with "could not be reopened". So I count those lines with stackLines, the same way stalled and reopened count WARN and INFO lines, and compare that count with client_.reselectFailed. The event arrives on the watchdog thread, possibly a bit after the log line, so the comparison has to run inside soundtest::eventually with a short timeout (10s) rather than as a single check. I could loosen the check to "at most one" or "at least zero", but then a duplicate event or a missing event would pass. Tying events to logged long outages keeps the rule exact while letting the number of outages vary.

For the long outage, the wait changes too. Waiting for reselectFailed == 1 passes at once whenever the short phase already produced an event. Instead I record longOutages() before suspending and wait for the count to go above it. Then I still wait for "try 3 failed" so that several tries have failed. After the resume and bothWays() I check the events-equal-outages rule again. The check that stalled() rose stays. On failure the message prints both counts so a mismatch is easy to read.

The new lambdas have to be defined before connect() and bothWays(), so the counting applies to the whole test. I also move the comment about a busy machine starving a stream up to the test's header. There it explains why failures are read from the log. The PortAudio port's switch to blocking mode with its own thread, which is happening alongside this, should not change these log lines or events. I should still confirm the ERROR text in the library matches "could not be reopened" exactly.